Tab navigation on a form does not handle radio buttons the way Windows users expect. A parent's radio buttons should form a single tab stop, landing on the checked one, so Tab skips the unchecked ones. Also, tabbing into a group box must give focus to the control inside it, not to the box or the form. Keyboard users depend on this order.

The existing test builds a form with a button, a group box holding a check box, and a second button. It gives them tab orders and checks that Tab goes from c to b inside the box, then to a. It never puts radio buttons in the group, so nothing covers the rule that a parent's radio buttons share one stop. It also never checks that focus actually rests on b and not on the box or form when b reports being focused. Whether the tab-cycling code already skips unchecked radio buttons still needs a look; I probably have to teach the next-control search to treat radio siblings under one parent as a group and pick the checked one.

I am extending this test rather than writing a new one, because the cross-group path is where the grouping rule interacts with nesting. I put two radio buttons in the box and check the first before the second gets its parent, the way a form built in order would. That setup must not leave both checked or drop the check when the second joins. The test then expects b, then the checked radio button, then a, with a message saying the unchecked one is passed. It also asserts that neither the box nor the form is focused while b is.